tabur-admin and the table server make it too easy to end up with the wrong data directory. If nothing names a directory, the server quietly serves the current directory. A server that is already running for a different directory is used without comment. A server started later by the provider has no way to learn the directory that tabur-admin was pointed at.

What I want instead:
- Missing or unusable directories are reported at once, in plain words, and nothing is started.
- A directory given to tabur-admin is remembered for later servers.
- Table and index names without an extension work the way dBASE reads them.
- `check` catches index entries filed under a stale key.

Today tabur32 takes `--data`, else `$QOR_DATA_DIR`, else ".". When a client finds no server answering, the server it starts therefore serves whatever the working directory happens to be, often an empty one. A client is then told a table is missing when the real problem is that the wrong directory is being served. The provider starts the server with no arguments, so the directory tabur-admin was given never reaches it. tabur-admin also connects to any running server without asking which directory it serves.

I want one place that decides the directory: `--data`, then `QOR_DATA_DIR`, then `DataDir` in section `[Tabur]` of the settings file. Each answer carries its source, so a message can say "(from --data)" or "(from QOR_DATA_DIR)". I prefer a recorded setting over making the provider pass arguments, because the provider's start path is not mine to change and the server has to get it right on its own. When tabur-admin starts a server for a directory, it records that directory, so a later argument-less start serves it too. If no directory is known, or the one named is missing, tabur-admin must say so within seconds and exit with status 1. It must not sit waiting for a server that will never come, and it must leave no window and no settings file behind.

If a server is already running and `--data` names another directory, tabur-admin should report "serves X, not Y" and point to `tabur-admin stop`. A `dump` of an unknown table should name the file and the served directory, for example "cannot open NOSUCH.DBF in DIR: no such table". The server side, the settings module and `Session` change along with this. The new server tests elsewhere cover tabur32's own refusals.

For names, a TABLE without an extension becomes TABLE.DBF and an index without one becomes FILE.NDX, while an extension the user gives is kept (byname.idx becomes BYNAME.IDX). The created files are upper case. Lookups given in lower or mixed case must still find them, probably through normalisation or case-insensitive matching; I need to check which. The check report uses the name as the user typed it plus .DBF, so "Byoumei.DBF: ok (3 live records, 2 indexes)". No bare extension-less file may appear.

`check` currently catches ordering faults and missing entries. It cannot catch an entry whose key is still in order but no longer matches its record. To test this I change record 3's CODE from 12 to 13 directly in the table file. The pair 0x12/13 still sorts between 0x03/7 and 0x12/345, so only comparing each entry's key with the key rebuilt from its record finds it. The expected report is "T.DBF: index TID.NDX: record 3 has a wrong key", and the table checked alone must still pass. The record offsets in that test follow the fixture's field layout, and I verify the original bytes before overwriting them.

The start tests need an isolated runtime directory, `QOR_DATA_DIR` unset, no settings file, and a check that no server window exists beforehand. TearDown runs `tabur-admin stop`, because a server started by tabur-admin outlives the command. The error cases run under a five-second limit to prove they answer at once. The second test imports with `--data` and checks the recorded directory and the mismatch message. It then stops the server, starts one with no arguments, and dumps the same table.